When another writer holds the lock on the web server's configuration file, the rewrite used by the manager options page waits on it with no limit, so the page hangs for as long as that lock is held. The rewrite should instead wait only a bounded time. It should then give up with a "Can't update" error and leave the file untouched.

Right now `rewrite` opens the file, then loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. A writer that never lets go therefore stalls the page forever. Once the lock is taken, it checks whether the file was replaced in the meantime, and if so it reopens the new one. I give `rewrite` a wait budget as a parameter. I compute a steady_clock deadline once, before the attempt loop, so the reopen-after-replacement path shares the same budget and does not restart it. Inside, I switch to `LOCK_EX | LOCK_NB` and poll with a short sleep. On EWOULDBLOCK or EINTR I retry until the deadline, then throw `cantUpdate(path, EWOULDBLOCK)`. Other errnos still throw immediately. I prefer polling over an alarm or a signal-interrupted blocking flock because it keeps signals out of a library routine.

Callers of `rewrite` probably need updating for the new argument, and the header has to declare it. The test should hold the lock from another descriptor and then check the exact error text, that the edit callback never ran, and that the content is unchanged. After it releases the lock, the same call should succeed.